The test helper that classifies what a click on the board did reads the countdown and the number of differences left by parsing the text of two on-screen labels. That ties the tests to how the labels are worded and formatted. The helpers should instead read the round's own state, and zone centres should be worked out in natural, unscaled pixels, so tests do not depend on display details.

Right now `observe` stops `timerMain`, then reads the time with `LeadingInt(lblTimer(b)->text())` and the count with `LeadingInt(lblBaghi(b)->text())`, both before and after the click. It compares the two pairs along with the sounds played, for example sound 101 with the count dropping by one. Going through label text means any change to wording, number formatting or the moment the labels refresh can break the classification even when the round behaves correctly. The board now exposes its round, so I'll read `b.round().secondsLeft()` and `b.round().differencesLeft()` directly. That is the real state the outcome rules are about. The comparisons themselves stay the same.

`zoneCentre` converts a zone's twip hot spot with `twips::toPixels`. That probably applies display scaling. Since clicks in the tests should land in the board's own coordinates, I'll switch to `twips::naturalPixels`. I still need to check how the click helpers map points, to be sure the two agree. Tests should confirm that a correct click still shows up as sound 101 with the count down by one, and that a click in an empty area shows up as Nothing.